Opening a large text file in the matrix text reader is slower than it should be. The decode buffer grows in steps, and its memory costs a page fault roughly every thousand characters. A large text should be decoded into memory that is sized once and can lie on huge pages.

Today `OpenBytes` calls `Reset()` and then decodes straight into `m_strBuffer`, either as UTF-16 when a FF FE mark leads the bytes or along the other path. The buffer starts empty and grows as it is written. Each growth step can copy the whole text, and the memory is touched in small pages, so a multi-megabyte text costs many page faults. No decoding yields more characters than there are input bytes. So I can clear the buffer, reserve `bytes.size()` characters up front, and call `AdviseHugePages` on that span, which is `capacity() * sizeof(wchar_t)`. The advice must come before the first write, while the pages are still untouched.

Some things still need a look. `DecodeText` must append into the string and not replace it, or the reservation is thrown away. Appending the end marker after an all-ASCII text probably needs one more character than `bytes.size()`, which could force a reallocation. `AdviseHugePages` must cope with empty or small, unaligned ranges. A test should check that UTF-8, UTF-16 with the mark, and empty input decode exactly as before.